The events tests lean on a shared test-support header for two small helpers: a handler type made with its own allocation, and a heap-sized label for listener callbacks. That ties several test files to one support header that should no longer be needed for the events tests. Each events test file should stand on its own. The event-data test repeats checks that belong elsewhere or add little, so it should go, and its one useful assertion should stay covered. The random model check must keep its power to catch a callback used after it is freed.

This file includes events/EventsTestSupport.h only for vorn_test::TestHandler and vorn_test::HeapLabel. The other events test file uses vorn_test::TestHandler::Create as well. It only needs some concrete VornEventsHandler, so a local struct deriving from it, made with std::make_shared, is enough there. That leaves this file as the one place where the details of the helpers matter. Here the random model check depends on the address sanitizer catching use after free, so I need to be exact about why each helper has the form it has.

The handler has to be built with a plain new inside a shared_ptr, not with make_shared. With make_shared, the object and the control block share one allocation. That memory is not released while weak references to the handler remain, so a late use of a destroyed handler can go unreported. I'll define a local TestHandler with a static Create that does exactly this, and add a comment giving the reason, so nobody later swaps it for make_shared. The label follows the same idea. A short std::string sits in its small-string buffer inside the lambda, so a callback reading its captured label after the callable was destroyed might not touch freed heap memory. Appending 40 dots pushes any label past the inline buffer. The local HeapLabel is that: the name plus std::string(40, '.'). The listener setup keeps calling it the same way, and only the namespace qualifier goes.

The EventsData test, ValuesAreSharedButTheMapIsCopied, checks that GetValuesByString hands back a copy of the map with shared values, that the main value pointer is shared, that creating data from only a map leaves no value, and that GetSharedPtr returns the object itself. Most of this is plain container behaviour and adds little to an events file. The GetSharedPtr identity is the part worth keeping. I'll move it into the exceptions-side test that already calls VornEventData::Create(), keeping that data in a local and asserting data->GetSharedPtr() == data before the missing-value check. The opening comment of this file then should no longer mention event data.

While I'm here, I'll tighten the model-check comment on expired tokens. The meaning stays the same: outside a publish, an expired token that nobody holds is gone, except a handler's first token, which may wait for the next walk of its list. The EXPECT that goes with it keeps its condition. The other trims in the wider cleanup are separate: dropped redundant JSON and hash-table assertions, and a hash test reduced to reference values.

For verification, the model check should still run under the sanitizer with the local helpers. The key point is that TestHandler really does allocate the object on its own and labels really live on the heap. The exceptions test should pin that GetSharedPtr returns the same pointer as Create gave. After that, I still need to check whether anything else includes events/EventsTestSupport.h before deciding what happens to that header.